A pattern list such as "*.exe;;*.txt" or ";*.txt" silently stops at the first empty token. Every pattern after it is ignored, so a stray separator can hide whole file types from a search. Blanks typed around a pattern, as in "*.exe; *.txt", also become part of the pattern and then match nothing. Empty tokens should be skipped and surrounding blanks dropped. Callers also need a way to tell that a text such as "" or " ; " selects nothing at all.

Right now ForEachToken returns false as soon as it meets an empty token, so matching and Contains never reach anything after ";;" or after a leading ";". GetToken hands back the raw text between separators, blanks included, and the engine's walk loop treats the first empty GetToken(i) as the end of the list. That is why the test table expects "*.exe;;*.*" to give 0 for "a.txt". The fix belongs in the tokenizer. Each token gets trimmed of spaces and tabs, and an empty token is skipped instead of ending the scan. Trimming byte-wise is fine because neither a space nor a tab can be the trail byte of a double-byte character, so "表*.txt" is unaffected. GetToken has to trim too, or it would disagree with matching. GetCount still counts separators and is left as it is.

The engine must stop looping over GetToken until it hits an empty one, since that would still end at ";;". I'll add Tokens(), which returns the usable tokens in order as views into the text, so the engine can copy them once when it prepares the search. I'll also add HasUsableToken(), so a caller can reject "", ";", " ; ;" or ";;\t" instead of running a search that selects nothing. The tests need to pin down several cases: "*.exe;;*.*" matching at index 2, ";*.txt" matching at 1, and the blanks case " *.txt ;\t*.exe". Contains must now find tokens past the empty one. Tokens() on " *.a ;; *.b" must give {"*.a","*.b"}, and HasUsableToken must be false for the blank-only texts and true for ";*.a".